After each month of a grid point runs its passes and nests, no results are written. There is no pass summary, no per-point table, and no per-decade files. Monthly mode has nothing that puts a point's months side by side, and there is nothing that gathers each point's power per test for the climate tables. These outputs are wanted.

Today the run state ends with the nest verification work, the accepted nests and the splicing. The month loop in the grid-point code runs its passes and nests and then stops at a placeholder saying the pass summary and tables are not built yet. The point-level and month-level writers need somewhere to collect their data. That data has three different lifetimes. The recon table belongs to the current month. The monthly tables build up across the months of one point and are reset by start_point on each tree-ring retry. The test tables gather each point's power across the whole test.

Keeping all three as members of RunState, next to nest_results and splicing, matches how the other work areas are passed around. Every writer already takes a RunState&, so nothing needs extra parameters. The alternative would be for the grid-point code to hold them as locals, and those would not survive across points for the test tables.

The only change in this header is three includes and three fields. Each type probably needs to be default-constructible. A test should check that a month ending with month_done writes no summary, and that a retry clears the monthly tables before the months run again.